The desktop widget keeps its own hard-coded copy of the timer presets. That covers the idle state's 300-second default with the "preset.quick-5" id, the preset entity list, the quick buttons and the default configuration. This copy can drift from the app's preset library, and a widget button would then start a preset the app doesn't know, or one with the wrong length. The widget should take its presets from the app's library.

Right now WidgetTimerState::idle() builds its state from literals: remaining and duration of 300, and a selectedPresetID of "preset.quick-5". The intents and views repeat the same ids and minute values by hand. TimerPresetLibrary::presets() already returns the presets in display order, so idle() should take its first entry and use that entry's duration and id. That way the idle default follows the library. I want presets() because it carries duration and id together, which rules out a mismatch between them that picking a constant could introduce.

Across the widget, the other call sites should use TimerPresetLibrary::Constants in place of the older TimerPresetConstants names. This is easiest if Constants is made an alias of TimerPresetConstants, with the constants living in TimerPreset.h. For that reason this file includes TimerPreset.h directly. I'm also sorting the includes. A test should check that the widget's suggested entities match the library's ids, names and minutes in order.